Writing one frame to the serial port, bare or wrapped in an RS485 envelope for a card's inner code, is hand-coded in several places that have drifted apart. I want one consistent serial write path so the port checks and encoding rules cannot diverge again.

Today `SerialCardRegistration::WriteToBus` does this itself. It fetches `m_links.Serial()`, returns when the port is missing or closed, runs `EncodeForLink` with `LinkRs485` or `LinkSerial`, and writes only when encoding succeeds. `ServeLine::Write` and `CardOperations::WriteSerial` repeat the same steps with small differences. Both write bare frames straight to the port without encoding. `CardOperations` also passes a literal `1` where the others name the link kind. I want the port check and encoding in one place, on `CardLinks` next to `WriteToCard`, since it already owns `m_serial`. Each caller then becomes a single delegation. `WriteToBus` keeps ignoring the result, as it does now.

The subtle point is bare frames. The shared path sends them through `EncodeForLink` with `LinkSerial`. I still need to confirm that this leaves them unchanged, so the two callers that used to write them raw behave the same. I also need to check that `1` really means `LinkRs485`.

Tests should cover four things:
- a closed or missing port writes nothing and returns false;
- bare and enveloped output is byte-for-byte what each caller produced before;
- an inner code that cannot be used writes nothing;
- `cardlinks.cpp` now includes the link-encoding header.